Several test files each carry their own little helper for reading a whole file into a string, such as the stderr capture in the unified log tests and `readFile` in the user defaults tests. This duplication should be consolidated so that every test reads files the same way through the shared temp-directory test helper.

In the unified log test, `stderrOf` points stderr at a file inside a `testing::TempDir` and then reads it back with a hand-rolled `std::ifstream` plus `std::istreambuf_iterator`. That is why the test needs `<fstream>` and `<iterator>`. The user defaults test has a similar `readFile` helper, which opens the file in binary mode. Both tests already hold a `TempDir`, so it makes sense for the shared helper to offer the read. I'm adding a `read` member that opens `path_ / file` in binary mode. A relative name is then resolved under the directory, and an absolute path passes through unchanged because of how `operator/` works on paths.

In `stderrOf`, the path is `dir.path() / "stderr"`, which is absolute, so `dir.read(path)` reads the same file. Since the helper opens files in binary mode, captured stderr is read byte for byte. Once this is in, the local includes and the redundant comment can go. The `<iterator>` include moves into the helper header. The existing assertions on stderr content should still pass unchanged.